The Help menu offers only the version message and the maker's web page, so there is no way to reach the manual that ships with Tessaro from inside the program. Users should be able to open the manual from the Help menu. If it cannot be found, they should be told where it is expected to be.

Today helpMenuClick handles aboutMenu, which shows the version text, and mGo. Nothing points at the manual. I'm adding a ManualMenu item above aboutMenu in the control enum and the control table, with the label "マニュアル(&M)". The handler asks the platform for the program folder and lets FindManual look for the manual there. If it finds one, the file goes to platform.OpenFile, so the desktop's usual program, probably the browser, opens it. If it finds none, a translated message names the path from ExpectedManual, so the user knows where to put the file.

The platform interface needs OpenFile and ProgramFolder. Giving them defaults, a file:// URL built from the path and an empty folder, keeps the other platforms building. The Qt side overrides them with QUrl::fromLocalFile and applicationDirPath. When ProgramFolder is empty, as in scripted runs, the manual probably won't be found and the message path applies. A test with a scripted platform should check both cases: OpenFile receives the path when the manual is present, and the message names the expected path when it is missing.